CopyFileA always runs the case-blind path lookup on the source file, even though the source almost always exists exactly as the caller spelled it. That adds needless per-copy work. Copies should skip the lookup when the name as given already opens, and fall back to it only when it does not.

Today CopyFileA calls emu::HostPath on both the source and the target before opening the source. HostPath runs ResolveCase, which consults per-folder name listings. That work is wasted whenever the source exists as spelled, which is the common case. The path helpers are gaining a variant, HostPathAsSpelled, that maps the Windows path without resolving case. They also gain MissedAsSpelled, which treats ENOENT and ENOTDIR as "maybe the case is wrong". I'll open the source via the as-spelled path first. Only when that open fails with one of those errors do I redo the mapping through HostPath and open again. GetFileAttributesA follows the same pattern.

The target keeps going through HostPath because it may not exist yet, so an open miss says nothing there. I'll compute it after the source is settled. Other errors, such as EACCES, must not trigger the retry. The error report has to use whichever host_source was last tried and the errno from the final open. Tests should cover three cases: a source spelled exactly, a source spelled in a different case that still copies, and a truly missing source that still reports not-found.